If a picture is closed while a soft-focus lens stroke is still in progress, the stroke is never properly ended. The tool keeps pointing at the stroke's control, and the lens region and mask carry over into the next picture. The next stroke there then starts dirty. Closing a picture mid-stroke should end the stroke cleanly first, so a new picture paints from a clean start.

Today TKvDrawTool::EndStroke runs only when the control finishes the stroke. If the document closes first, StrokeControl stays set. When the control is destroyed with the view, the tool is left holding a dangling pointer. The lens's LensRegion and LensMask are never cleared, and neither is the mask tool's StrokeMask. I'll make DocumentClosing end any stroke running on the closing document before the inherited handling runs. I'll also give TKvDrawToolControl a destructor that clears StrokeControl if it still points at itself.

Since the unchanged-stroke check in EndStroke would now run during closing, I'll move it into a Commit override that then calls the inherited commit. The lens's EndStroke should invalidate through StrokeControl's view when there is one, and fall back to View otherwise. Because state can still leak from earlier paths, BeginStroke will clear LensMask and LensRegion, and the mask tool's BeginStroke will clear StrokeMask.

The test strokes without releasing, answers "No" to the save prompt, and closes the picture. It expects no document, a null StrokeControl and an empty LensRegion. It then opens the clean skin, paints one dab, and checks that every pixel outside that dab is unchanged.